Several GUI test files repeat the same setup for their menu-caption table tests: they declare the name, caption and shortcut columns and then add one row per menu item. Two test files also each keep their own copy of the pdftotext text helper. This duplication should live in one shared place so that every window's tests stay consistent.

Right now ShellWindowTest::menusHaveTheirCaptionsAndShortcuts_data declares three QString columns, builds a local array of three C strings per row, and loops over it calling QTest::newRow(row[0]) and streaming all three fields. SheetWindowTest repeats this almost word for word, and each copy can drift on its own. I am moving the column declarations and the row loop into a function template in the shared parvane::gui::testing header. It takes the array by reference, so N is deduced and callers pass the table directly with no separate count. The table does not have to be const char* const for that to bind, since a non-const table binds to the const reference as well. Making it static as well means it is no longer rebuilt on every call.

The column names and their order stay the same. The test function that fetches name, caption and shortcut should therefore need no change. I will also move the duplicated PdfText from the two printing tests into the same header, which needs a QProcess include there, and replace the copies with using-declarations. The real check is that both _data functions still produce the same named rows and that empty shortcuts still arrive as empty strings.